The installed-tree tests only cover the native layout: bin, lib, the six modules, and the Config, Meshes and Scenarios data. When the build also produces the Python package, nothing checks that it lands in the install tree or that it still works once the tree is moved. It should sit under python/quva with its typing files and extension, and the extension should find the host library relative to itself. Importing it from a moved tree, with no library path set, should run an example using that tree's own modules and data.

The InstalledTree fixture builds an install tree and checks three things. It pins the exact set of top-level entries. It checks that every binary's runpath is "$ORIGIN/../lib". It renames the tree and runs the quva binary on an example. If the Python package gets installed too, the top-level check would fail on the extra "python" directory. And no test would notice if the extension kept a build-tree runpath or missed its stub files.

The package is optional, so I gate everything on QUVA_PYTHON_PACKAGE. The build probably defines this together with QUVA_PYTHON_EXTENSION, the exact extension filename including its platform tag, and QUVA_PYTHON_EXECUTABLE. Their definitions still need a look in the test's build setup. I use the extension filename from the build rather than globbing for "_quva*.so", so an extra or misnamed extension still fails. The top-level set becomes a local std::set. I add "python" to it only when the package is on, which keeps the non-Python assertion unchanged. The package directory must hold exactly __init__.py, _quva.pyi, py.typed and the extension.

For runpaths, the extension is two levels below the tree root. So it must carry "$ORIGIN/../../lib" and nothing else. Otherwise it would load libquvahost.so only by accident, from the build tree or an environment variable.

The move test mirrors the binary one. I rename the tree and run with LD_LIBRARY_PATH unset and PYTHONPATH pointing only at moved/python. I cd to / so the working directory cannot supply anything. The script loads Quva/ApexCover, runs until 10 and prints three things: quva.default_root(), the ApexCover vessel's class_name and sim.step_count. I compare the whole output exactly: the moved path, "Pilmont" and 100. That proves the root is found from the package's location, the tree's own modules are loaded, and the run took the expected number of steps. The script goes inside double quotes on a shell line, so it has to use single quotes itself. The moved path goes through quoted(), in case the work directory contains spaces.